The UI tests need to build the same fonts the launcher builds: the default text font, with the icon font merged into it. Today that only happens inside the backend's begin and end init. Those calls read the DPI scale and the high-DPI mode from the live window, so a test without a window cannot reproduce the font atlas. The tests should be able to pass the DPI values in themselves and get exactly what the real init produces. Behaviour at runtime must stay the same, including the sizes, rasterizer multiplier and icon glyph range.

Right now ImGui_ImplRaylib_BeginInit does several things at once. It creates and sets the context, records focus, resets the modifier flags and builds the key map, and then adds the default font. That font's size comes from highDpi() and dpiY(). In high-DPI mode the size is a flat 13, and otherwise it is ceil(13 × scale), with RasterizerMultiply set to the scale. ImGui_ImplRaylib_EndInit works the same way for the icon font. It merges qln_font_icons over the 0xE005–0xF8FF range at 11 or 11 × dpiY(), then builds the cursor map and sets the backend flags. Both font steps depend on window queries, which is why a windowless test cannot call them. Calling the full init functions from a test would also pull in IsWindowFocused, the key map and the cursor map, and those probably need a window too.

I plan to lift each font step into its own function that takes the DPI scale and the high-DPI mode as parameters. Those are ImGui_ImplRaylib_AddDefaultFont and ImGui_ImplRaylib_MergeIconFont, and I'll declare both in the header with a comment saying they exist for the tests. BeginInit and EndInit then call them with dpiY() and highDpi(), so runtime output is unchanged. I considered making dpiY and highDpi overridable, for example through a test hook or global. I prefer explicit parameters: they keep the window queries out of the font logic and avoid hidden state. I'll also keep the two steps separate rather than folding them into one. Callers of BeginInit can add their own fonts between the begin and end calls, and the icons merge into whatever font was added last. A test should keep that order too.

These functions work on ImGui::GetIO(), so they use whatever context is current. A test has to create and set a context before calling them, because nothing inside them does that. MergeIconFont relies on MergeMode, which needs a previously added font, so calling it before AddDefaultFont is a misuse and I won't guard against it. EndInit still fetches io for the backend flags, so that local stays. The icon function now goes through ImGui::GetIO() directly.

For tests, a good check is that after AddDefaultFont(1.0f, false) followed by MergeIconFont, the atlas builds and the default font contains a glyph in the icon range. It would also help to check that a scale such as 2.0 in non-high-DPI mode gives a config size of 26, while high-DPI mode keeps 13 whatever the scale.